When a mailbox listing row fails, the error text from the server gets decoded as if it were always Big5, so errors in UTF-8 or another charset show up garbled. This happens in the GUI's failed-row caption and in the JSON "error" field. The error text should be decoded the same way as other server text, and both places should behave alike.

Right now the GUI's Button2Click builds the failed-row caption with Big5ToQString(row.Error). The command-line listing's AddJson does something similar with Big5ToUtf8(error). Both treat every server error string as Big5 bytes. Elsewhere, TextToUtf8 already handles conversion with a declared charset and a fallback charset. The error strings come with no charset, so I want one named entry point for server-originated text. It will forward to TextToUtf8 with an empty charset and let the fallback decide. I prefer that over patching each Big5 call site on its own, because both callers then share one conversion rule.

In this file I swap the call for QString::fromStdString(ServerTextToUtf8(row.Error)). I also drop the app/Big5Text.h include, though I should check nothing else here still needs it. Non-empty errors keep their only-on-failure behaviour. The JSON writer gets the same change and loses its IdCharset include. A test should pin down two cases. Plain ASCII and valid UTF-8 error text should come through unchanged, and Big5 bytes should still decode when the fallback is Big5, which is probably its default.